The editor host interface between the grid and its in-cell editors has many bool-returning calls. These include the owner-event firings (FireEditorProp, FireComboChange, SelectionChangedNotify), the date conversion hook (CustomStrToDate) and the value writers (WriteEditText, WriteCellInt, WriteCellFloat, WriteCellDate). Their results are easy to drop without anyone noticing, and a dropped result can mean an editor keeps going after the grid has gone or after a write did not happen. I want the compiler to flag any call site that ignores these results, across every host interface and implementation, so these mistakes can't slip in quietly.

This host interface is pure virtual. Several of its methods return bool, and nothing stops a caller from discarding the result. The comment on FireComboChange points to what the bool probably means: OnComboObjectChange fires only "when the grid is still alive". So the return value probably tells the caller whether it may go on or must stop. The Write* methods and CustomStrToDate likewise report whether something took effect. CustomStrToDate also has a separate Converted out-parameter, so its return value is a different signal again. Ignoring any of these is a quiet bug.

I'll mark these declarations [[nodiscard]], so every call that drops the result produces a warning. I'm leaving the plain queries alone: ExcelStyleDecimalSeparator, DatePickersAvailable, and the other const settings reads. Discarding those is pointless rather than risky. I'm also not switching to a richer return type or an enum. That would touch every implementation and every caller, when the attribute alone gives the protection I want with no change in behaviour.

The attribute on a base virtual only affects calls made through the base type. A call through the concrete class checks the override's own declaration. So each override in the implementing classes needs the attribute too. The same applies to the sibling host interface for the drop-down editors, which has matching methods (HasCellObject, CellImageIndex, FireImageSelected, FireColorSelected, WriteCellImageIndex, WriteCellColor, WriteShapeColor), along with its implementation. Once the attribute is in place, I have to build and go through each new warning. At every call site I decide whether to act on the result (return early, skip follow-up work) or discard it explicitly with a cast to void and a short note on why. I shouldn't cast blindly.

No runtime behaviour changes, so an ordinary unit test has nothing new to pin down. The real check is a warning-clean build with discarded-result warnings treated as errors. A test double of the interface may also need updating if it is called in ways that now warn.